When a grid is bound to a data source before that source has its data set, or when the source later gets a different data set, text still open in a cell editor is not taken when something else stores or moves the record: a navigator button, another button, or closing the window. The typed value is silently lost. The grid should always hook into whichever data set currently sits behind its source.

Right now `DbGrid::setDataSource` adds the record updater, which runs `finishEditor` and aborts on refused text, only to whatever `source_->dataSet()` is at that moment. If there is none yet, nothing is registered. A form that binds the grid first and fills the source afterwards is probably the common case, so the store-on-close path never sees the editor's text. Removal has its own flaw. It targets `model_->dataSet()`, so a data set swapped behind the same source keeps a stale updater while the new one gets none.

My plan is to give `DataSource` a `dataSetChanged` signal, emitted from `setDataSet`. Registration moves into one slot that both `setDataSource` and that signal call. The slot remembers the data set it registered on in a `QPointer` (`updaterOn_`), so it removes from exactly that one, even after the source has moved on, and it copes with that data set having been destroyed. Passing a null source or a null data set should just clear the registration. A test should type into a grid cell and close the window without committing, then check that the table stored the typed value. It should also check that text the field refuses keeps the window open.